When a wave object refuses to take part in a run, for example because it sits outside the workbench or its wave length is out of range, it pushes a message straight to its view. Callers only get a bare false and cannot decide how to present it, and headless runs cannot collect or route the text. A refusal should come back to the caller as a failure that carries its message and names the object.

Right now CWaveObj::ReportOutsideWorkbench shows the message through m_pView if there is one, sets m_bShowName, and returns nothing. Every source does the same thing by hand: RadiatingSource for a bad wave length, CWaveSphere when a point file can't be written. The message and the flag get set at each of those sites and the caller is left with a bool. I want one helper, Refuse, that sets m_bShowName, because the view still highlights the offending name, and returns a kw::Failure built from the message and tagged with m_strName through About. ReportOutsideWorkbench then becomes a Refuse call that returns the failure, so CheckInWorkbench and PrepareScript can return kw::Result<void> and pass it upward. The headless run then prints failure.messages() itself. Taking the message by value and moving it avoids a copy.

I am also switching NormalizedAngle to kCompatibleTwoPi and kCompatiblePi so it matches the renamed constants the sphere code uses. The arithmetic stays the same: truncate in doubles, then add one turn if the result is negative. Tests should check that a refusal gives a failure with the object's message and name, that m_bShowName ends up true, and that nothing is written to the view.